When a damaged object file has a chunk identifier made of non-printable bytes, such as a newline or control character, the error message shows those raw bytes. The message then breaks across lines or carries junk. Errors should stay on one readable line that still names the chunk and its byte offset.

Today readObject catches a Fault and builds the error by joining the name, fault.chunk, the offset and fault.what. fault.chunk is probably the four identifier bytes taken straight from the file. A damaged file can put anything there, for example a newline or a 0x01 byte, and that goes into the message unchanged. This breaks the promise that a damaged file gives one line naming the chunk and the offset.

I want to clean the identifier only where the error is built. Cleaning it at the source would change other code that still relies on the real bytes. I will add a small helper that keeps bytes from 0x20 up to, but not including, 0x7F and turns every other byte into '?'. Using '?' keeps the name four characters long, so the byte positions stay clear. Tabs count as non-printable too. On platforms where char is signed, high bytes are negative and also become '?'. The test should use an identifier of "A\nB\x01" and expect the error to read "A?B? chunk at byte 76".